Some actions, such as voiding an invoice by hand or saving a price version, are reserved to the shop's managers, so the database refuses them when the counter's own connection tries. A manager standing at the counter should be able to give their database login once. The action should then go through under that login for the rest of the session. The login must never be stored anywhere. If the login is refused, the staff need a plain Russian explanation of why.

Today every shop write goes through the link's single shop Connection, opened with the address's own login. That is the counter's login, so the manager-only grants and row policies reject it. I don't want to reopen that shared connection under another user. It would mix the manager's rights into ordinary work, and I would have to switch back. Instead, in this header I declare a DatabaseLogin holding a user and password, set when the user is non-empty. I also declare runWithLogin. It opens a separate connection from the same DatabaseUrl with that login, runs the work on the calling thread, closes the connection, and reports the StorageFault and text. The links keep the DatabaseLogin in their State, in memory only, and clear it on WrongPassword so the manager is asked again.

Next to that I declare managerLoginProblem. It turns a WrongPassword or NotPermitted fault into Russian text naming the action, so the callers don't each word it themselves. Tests should pin down a few things. The connection must be closed after the work. Refusal must keep the fault. Both the WrongPassword and NotPermitted wording need checking. A login that is not set should fall back to the shared connection.